Every imported frame currently holds its full decoded picture in memory for the whole session, and so does every undo step that refers to it. Long strips of large images use a lot of memory. Decoded pictures should be dropped when memory is short and rebuilt when needed. Saving must still write each frame exactly as it was imported, even after its file has changed or been deleted.

Today FrameSource owns a wxImage named picture. GetExportFrames passes a pointer to that image, and tests compare picture addresses to check that undo steps share pixels. I plan to have FrameSource keep a StoredPicture copy plus a key into a shared PictureCache. Picture() will read the cache and reload from the stored copy on a miss. GetExportFrames will then hand over the stored copy and no pointer, and the export worker will load and crop each frame only while it is in flight. Reopening the original file is not an option because the file may have been edited or removed since import. Callers that read picture.IsOk() or GetSize() need to use the source's own IsOk() and GetSize(), and that includes the preview code.

The tests in this file still check pointers into the picture, so they have to change. The export test will compare the stored copy's size with the source's size. The history test will check that undo gives back the same shared FrameSource rather than the same pixel address. A further test should cap the cache at one entry, change one imported file and delete another, delete frames and undo, and check that the saved GIF still has the imported colours.